The helpers that create folders, write files atomically and remove folders recursively now expect their path argument marked explicitly as a user path, not passed as a bare string. The parse benchmark still hands them plain strings for its temporary project folder and generated files, so it no longer fits that interface. It should build again and keep its behaviour. It should still generate the VHDL projects and the single Verilog netlist in a temp folder and remove that folder at exit.

The benchmark builds paths as std::string and passes them to the disk helpers. ProjectFolder's destructor hands its path to SysRemoveFolderRecursively. ProjectFiles creates a per-count folder with UtlValidateOrCreateFolder and writes each generated VHDL file with SysWriteFileAtomically. OneFileOfUnits creates the root folder and writes one netlist of modules. These helpers now probably take a dedicated user-path type, and the bare strings no longer fit. The fix belongs at each call site: I wrap the argument in SysUserPath where it reaches a helper that touches the disk. Adding a string overload back to the helpers would defeat the point of marking where a path comes from. Wrapping once when the path is built would change what the files vector and the returned netlist name hold. Those are plain strings the parser consumes, and they should stay that way.

So only the arguments change. The folder naming, the random suffix, the file contents and the caching maps keep their current behaviour. The same adjustment is probably needed wherever these helpers are called: the scan and flow benchmarks, the project-save benchmark, and the settings-file tests, including the SysLockFileName call. Plain file access like SysReadFile and std::ofstream needs a separate look to see whether it is affected. There is no new logic to test here. The check is that every caller compiles and that a benchmark run still creates its files and cleans up its temp folder.